When the spectral bias is visited or deposited at a temperature of 0, the very first hill, where the existing bias is still zero, gets a NaN height. Every later potential is NaN as well, so the whole bias is ruined for the rest of the run. A hill where the bias is zero should always have height w0, whatever the temperature, since that is what the well-tempered formula gives for any positive T. The comments on visiting and depositing should also describe the hill height accurately.

At present `deposit` evaluates the potential V at s and pushes a hill of height w0_ * exp(-V / (T (gamma_ - 1))). With T = 0 and V = 0 the exponent is 0/0, which gives NaN. The NaN height gets stored in hills_, and every later call to `potential` sums it in, so the bias stays NaN from then on. For any T > 0 a zero V gives exp(0) = 1 and a height of exactly w0. So the natural value to pick at V = 0 is w0. It is the limit the formula already takes everywhere it is defined. Where V > 0 and T = 0, the exponent goes to negative infinity and exp gives 0. That is a finite zero hill, not a poison value, so I leave that case alone and say so in the comment.

I could reject T <= 0 outright, or clamp the temperature to some small positive floor. Rejecting would change the method's contract and would need an error path that the method does not have. A clamp would quietly change heights for small real temperatures. A branch on v == 0.0 that returns w0_ is the smallest fix and keeps every T > 0 result exactly as it is today. Negative T and gamma_ == 1 are still unchecked. The comment says only that T is not checked otherwise.

The formula is currently described on `visit`. I move it to `deposit`, which owns the computation, and have `visit` point there so the text lives in one place. I also drop the NOLINT marker on the implicit MatrixView constructor, since the comment above it already explains why it is implicit. Tests should check three things: a first deposit at T = 0 gives a finite potential equal to w0 at the hill centre; a second deposit at the same point at T = 0 adds nothing; and heights for T > 0 match the formula.